Long work inside a handler, such as adding a folder full of videos, keeps the window unresponsive or lets clicks act mid-operation. The platform layer also cannot yet reach the desktop services a job needs: keeping the machine awake, notifying at the end, and showing progress in the taskbar.

Today the platform accessors cover dialogs, shell, power and storage, each asserting that the installed service exists. The only way to let events through from a long handler is pumpMessages, which calls QCoreApplication::processEvents with all events. That lets mouse and key input run re-entrantly, for example starting another add while one is in progress. I want a second entry point, handleEvents, that takes UserInput and maps Defer to QEventLoop::ExcludeUserInputEvents and Handle to AllEvents. That way the adder, which works in time slices, can keep painting without handling clicks. I keep pumpMessages as it is rather than changing its meaning, because other callers may still rely on it.

The Services struct is gaining inhibitor, notifier and taskbar, declared in platform/Desktop.h. So I add matching accessors in the same assert-and-dereference style and include the Desktop header. The test fakes have to install these services or the asserts fire. A test should check that Defer actually holds back user input, and that each accessor returns the service that was installed.